When a periodic job is submitted with a required option left empty, the form shows "This field must not be empty." and unchecks the periodic button. But it does not restore what releasing that button by hand restores: the generation-time group, the queue choice and the plain job's required-field list. After the user fills the option and presses OK again, the remaining plain job should go through like any ordinary job. The form should stay on the page holding the empty field, with focus in it.

In CheckRequiredFields, when a required field is empty, the code shows E;000037, switches pgOption to the page that contains the field, and focuses it. It then looks for btnPeriod and the first page whose name starts with "tsPeriod". If the current page is not that period page, it calls setChecked(false) and setDown(false) and hides the period tab. A programmatic setChecked does not emit clicked, so whatever the form normally does when the user releases the periodic button probably never runs. grpGenTime can stay disabled, rdoQueue unselected, and the required list set for a periodic job. The button looks released, but the form is in a state no user action produces, and the next OK can probably fail or build the wrong request.

I will release the button with period->click() when it is checkable and checked, so the form goes through the same path as a user's click. Handling those side effects one by one here would duplicate logic that belongs to the button. The click may itself change tabs, so I will work out the target page first. I will compare that page, or the current one if none is found, against the period page. I will switch pages and set focus only after the click, so the focus lands where the user has to type. When the button is not checked, or not checkable, the old setDown(false) and tab-hiding stay. An empty field that sits on the period page itself still leaves the periodic job alone.

The test covers the whole sequence. After the refusal, btnPeriod is unchecked, tsPeriodOption is hidden, tsOption1 is current, focus is in edFactory, grpGenTime is enabled, rdoQueue is checked, and RequiredFields() is back to "edFactory;0". Then, once the factory is typed in, OK succeeds with result code 1 and two message boxes in total. The stored request has a high bound of 2, meaning no period part, with 0 at index 10 and "R" at index 9 of its first element.